The server data selection box has taken on too much. Besides the grid, the list and copy/paste, it also checks and marks data-set status, keeps the last information read for a data set, builds and runs the status message box with its own message list, and carries three near-identical helpers for information, warning and error notices. The operation view reaches into the box for every status check or notice. The status handling should sit on its own, apart from the dialog, and the box should keep only dialog concerns. Behaviour as users see it must not change.

Today the box's header declares CheckDataStatus, WriteDataStatus, ShowInformation, ShowWarning, ShowError and ShowMessageBox, along with LastInfomation() and MessageList() over the members FDataInfomationRec and FMessageList. ShowMessageBox hides xAnimeProgressDialog1 if it is showing, then fills FMessageBox with the title, caption, red caption colour, lines and agree text, and returns whether exec() gave 1. The three Show* helpers differ only in the type passed to pcInitMessage2Info (2, 0, 1). They split text on '\r', fill up to kMessage2Lines captions and call fnShowMessage2. The operation view calls m_box.CheckDataStatus, m_box.WriteDataStatus and m_box.Show* directly. The status logic therefore depends on the whole dialog, and besides the box it needs the message box, the progress dialog and the data information.

I plan to move the status checks, the marks, the message box handling and the last-read information into a separate TServerSentakuStatusGate. The box owns it as FGate and exposes it through Gate(). The gate is built in the constructor after FMessageBox and xAnimeProgressDialog1 exist, and it gets references to the box, the message box, the progress dialog and FDataInfomation, so FDataInfomation has to be created before that point. I considered keeping thin forwarding methods on the box, but that would leave the wide surface in place, so callers go through Gate() instead. For plain notices that are not tied to status, a shared fnShowOperationText taking the same 0/1/2 type removes the three duplicate helpers without routing them through the gate.

Several callers change as well. ReadDataList, FreeCopySource and GetKyouyuStatus use FGate, with GetKyouyuStatus passing &FGate->LastInfomation() to fnSharedDataStatus. AddDataArea's warnings and the operation view's notices, paste refusals and copy failures use fnShowOperationText. TakeCopySource, StatusGate, WriteStatus and CopyDataSet call Gate(). The header comment on Gate() has to note that SetRecordFromInfo writes the gate's last information into an entry, so SetRecordFromInfo's body probably needs a look too. Member order matters because FGate holds references, so it is declared after FDataInfomation.

Tests should pin down that a failed copy still shows the error text with the "unchanged" line when targetAsItWas is set, and that notices keep their line splitting and their cap at kMessage2Lines. They should also check that status marks written during copy and paste, and cleared again, still appear in the grid, and that the message box still hides the progress dialog before it opens.